The CAD window has its own full set of document-file handling: New, Open, Save, Save As, Close, a recent-drawings list kept in settings, the save-changes prompt, error boxes and a window title that marks unsaved edits. The drawing object keeps its own path and modified flag. The spreadsheet program needs exactly the same behaviour, and two hand-kept copies would drift apart. The CAD program should keep the same menus, prompts, recent list and titles it has now, with the sheet program able to offer identical behaviour from one shared place.

Right now `CadWindow` is a plain `QMainWindow` that does everything itself. `buildMenus` builds the File menu by hand, with object names like `ActionNew`, `ActionOpen`, `ActionSave` and `RecentMenu`. `questions_` wraps the file dialogs and message boxes so tests can replace them. `mayLeaveDrawing` asks "Save changes to %1?" and acts on Save, Discard or Cancel. `openFile` catches failures, drops a missing path from the recent list and shows "Cannot open". `saveAs` adds ".dxf" when the name has no suffix. `remember`, `forget` and `rebuildRecentMenu` keep the `recentFiles` key, capped at `kRecentFilesKept`. `updateTitle` sets "name[*] - gridwell-cad", and `closeEvent` asks the save question before closing. `OpenDrawing` holds `path_` and `modified_`, writes through `saveTo`, and implements the automation `save`/`saveAs` itself.

None of this is specific to drawings except three things: how to load a file, how to create an empty document, and what the document is called. Everything else is what the sheet window needs too, and the sheet test fixture already expects a `SheetWindow::Questions` with the same four hooks. So I am moving the window side into a shared document window and the model side into a shared open-document base. Copying the CAD code into the sheet program is the option the existing code invites, but it would double every later fix. A mixin or free helpers would still leave each window owning its own recent list and close handling. A base class configured with program name, document noun, filter, default suffix and recent-menu title keeps what differs small.

After the move, `CadWindow` passes `kProgramName`, "Drawing", `kDrawingFilter`, "dxf" and "Recent &Drawings" to the base. It supplies `documentName`, `loadDocument` and `createDocument`, and reports to the base through `documentShown`, `documentChanged` and `documentSaved`. `loadDocument` simply lets `OpenDrawing::open` throw, so the base must keep the catch, the recent-list cleanup and the error text. `entityChanged` used to refresh the title only when it was not already marked modified. Now it calls `documentChanged` every time, and the base should keep that cheap. `buildMenus` calls `buildFileMenu` and then adds only the View menu's Zoom Extents, which stays in `drawingActions_` so `setDrawing` still enables or disables it.

On the model side, `OpenDrawing` derives from the open-document base and supplies only `writeFile` and `takeName`. The path, the modified flag, the temporary-file save, Document.Save/SaveAs and the saved notice all move into the base. Automation Save with no file must still raise `kNoFileYetMessage`, and I keep a comment saying so. The `document_storage.h` include goes. Callers that used `path()`, `modified()` or `saveTo()` now reach them through the base, and those still need a look.

The edge case I must not lose is closing during a pick. The old `closeEvent` called `picks_->abort()` once the user agreed to leave. With close handling in the base, I need to check that a pending pick is still released when the window really closes, and not when the user cancels. That may come from the destructor or from a hook the base calls. The object names, the `[*]` title form and the `.dxf` default suffix also have to survive, or tests and settings break.

Tests should pin down several things. New, Open, Close and quit each ask to save only when the drawing is modified, and Cancel keeps the drawing open. Opening a missing recent file shows an error and removes it from the list. Save As adds ".dxf". The recent list is ordered newest first and capped. A save made through automation updates the title and the recent list. Closing with a pick waiting does not leave the pick hanging.